When contacts are exported to HTML, the photos go into a "photos" folder beside the page. If that "photos" entry is already a symbolic link to some other folder, the export should not put photos wherever the link leads. The export should count as failed and report an error, and the folder the link points to should stay empty.

The test file has a data-driven case, failuresAreErrors. Each row gives an export type and a path that cannot work, such as a missing folder or an HTML destination that is an existing file. The test then checks that run returns 0 with non-empty error text and that no folder was left at the path. No row covers a "photos" link inside the export folder. The HTML exporter is moving to held folders, so that a link placed where a folder belongs is not followed, and that behaviour needs a test.

I add a "PHOTOS LINK" row. The test creates the export folder itself at tempDir + "/linked.html" and links "photos" inside it to the temp directory. The old check that the path is not a directory no longer fits this row, because the test made that directory. For this row the test instead checks that the link's target holds no entries. It still expects 0 and error text. The other rows keep their existing check.